When I open an existing file in the load-data chooser, it asks whether to overwrite it. Answering No cancels an ordinary open. Only saving should ask about overwriting. Picking an existing file to read should simply choose it.

Today DecideOk returns OkStep::AskOverwrite for any existing file, whatever the caption. That means kLoadData also asks the overwrite question, and No cancels a plain open. The fix belongs in that branch. When the file exists, it should ask only if IsSavingCaption(caption) is true, and otherwise return Accept with the same path. I could add a separate load-only path earlier in the function, but the saving check already exists further down for missing files, so reusing it here is the smallest change. Folders, patterns and the missing-file warning stay as they are. The OkStep comments need rewording so that AskOverwrite is for saving and Accept also covers reading an existing file.

The rules test that asks under every caption becomes two checks on the same path: AskOverwrite for kSaveData and Accept for kLoadData. In the window tests, the Yes-answer case has to move to kSaveData. A new test should show that loading b.txt returns the path straight away, with no box to answer.